The first screen of the game window, with the New Game, Continue, Load Game, Options, About and Exit boxes, is called the "title screen" in the code, but it is really a start screen. Rename it to "start screen" throughout, including the options flow and its tests, so the vocabulary matches what the screen is.

Today the options model records who opened it with the WhereFrom enum, whose values are TitleScreen and MainMenu. Confirm treats TitleScreen as the case where the current pack's maindata.tb1 is rewritten. OptionsScreen sends the user back to screen_id::kTitle after confirming or cancelling when it was opened from the title screen. The screen class itself is TitleScreen in title_screen.h, and its loader is session/title_load. I am renaming all of these to the "start" form: the StartScreen class, start_screen.h, start_load, screen_id::kStart and WhereFrom::StartScreen. I am not adding an alias, because a mix of the two words is exactly the confusion I want gone. I will also reword the comments in the options header and the screen so they say "start screen". The local variable fromTitle can stay, since it does no harm.

Behaviour must not change. In the model tests, "Confirm from the start screen rewrites the packs list" and the failed pack write test only need the enum value and their names updated. In the UI test, confirming has to land on kStart. Any other uses of kTitle or TitleScreen in the project, such as screen registration, probably need the same rename and still need a look.